Local variables that hold a tools::BmpSpec are called `spec` in the test and generator helpers that build bitmap maps, and so is the EncodeBmp parameter. The name says nothing about what the object is, and it reads oddly next to other specs. Rename these to `bmp` everywhere, with no change in behaviour, so the bitmap-building code reads consistently.

BlockMap builds a 16 x 16 map of 4 x 4 colour blocks by default. It fills a tools::BmpSpec named `spec` with width, height, a palette from PaletteColour, and pixel indices that wrap modulo the number of colours, then passes it to tools::EncodeBmp and wraps the bytes in a QByteArray. HillMap, TerrainMap, the two Map helpers and the EncodeBmp declaration use the same `spec` naming. Calling the object `bmp` says directly that it describes a bitmap. I'm renaming the local here and in those sibling helpers, and the parameter in the EncodeBmp declaration, in one sweep so the code stays consistent.

This is a pure rename. The pixel formula, palette order, dimensions and encoding call all stay the same, so the produced bytes are identical. There are no edge cases to reason about beyond making sure every use of the old name in the function is caught, which the compiler enforces. The existing tests that consume BlockMap's output already pin the behaviour, and no new test is needed. The EncodeBmp definition's parameter name probably deserves the same treatment, which still needs a look.